The test AReadOnASilentPeerNeitherHoldsTheStopUpNorIsLost is racy. It posts a client.close() to the pool and returns as soon as the aborted read's result arrives. The read can finish on another pool thread while close() is still running. The test should wait for both before ending, so it no longer flakes or touches a destroyed socket.

Right now the test posts a lambda that calls client.close() onto the pool. It then waits up to 30s only on the read's result future and expects operation_aborted. The pool has more than one thread, so once close() cancels the pending read, the completion handler can run on a different thread and fulfil the result while close() is still executing. The test body can then finish and destroy client, which the lambda captures by reference, while close() is still using it.

To fix this I'll have the posted lambda fulfil a promise after close() returns, and assert that its future is ready within 30s before waiting on the read result. I'll hold the promise in a shared_ptr captured by value, so the lambda owns its own reference. I prefer this to joining or stopping the pool, because the test only needs the close to have finished, and the pool probably still has other work. A short comment will explain why the socket has to outlive both threads.